The data set screen test has its own private helper that shows a window, saves a screenshot of it and checks that it drew more than its background. Other screen tests will need the same check, and copying that code into each one lets the copies drift apart. The helper should live with the shared screenshot support, so every screen test saves its pictures to the same folder and judges blank windows by the same rule.

The shared screenshot header already has a Save function that grabs a window and fails if it shows fewer than 3 colours. The data set screen test does not use it. It has its own ShotFolder and Shoot in an anonymous namespace. Shoot shows the window and waits with QTest::qWaitForWindowExposed, then processes events and grabs the window. It saves the image to $QVR_SCREENSHOT_DIR, or to qvr-screens under the temp folder when that variable is empty. It samples every second pixel against the pixel at (1,1) and expects more than 500 that differ. I am moving this into the screenshot namespace as an inline function and keeping its behaviour unchanged. It is a different test from Save's colour count, so I add it next to Save rather than replacing Save.

The header then needs QApplication and QTest. It can read the variable with qEnvironmentVariableIsEmpty and qEnvironmentVariable instead of qgetenv, and it builds the path with QDir::filePath. The data set test includes the header and calls screenshot::Shoot at its four call sites. Its behaviour should stay the same: each dialog's PNG is written and the difference threshold still holds.